Exporting a reading log to CSV breaks on unusual data. Logs read back from files can hold any float, including NaN, infinities and FLT_MAX, and any 64-bit time stamp. Today such records can produce garbled or truncated lines, wrong dates, or arithmetic that overflows. Every record should give a line with the header's columns that reads back, with a real date even for years outside four digits. Also, if the program is killed or the disk fills while it exports to a new file, no partial file that looks complete should be left behind.

Today `appendRecord` builds each line in a fixed 256-byte buffer. It writes the date with `appendDigits` at a fixed width of 4 for the year, then runs `std::to_chars` for each column into `line + sizeof line - 2` and takes `.ptr` without looking at `ec`. A float near FLT_MAX in fixed notation needs about 39 integer digits plus its decimals, so a few such columns overrun the room. `to_chars` then reports failure with `ptr` at the limit and the buffer contents unspecified, and the line comes out as junk. NaN goes through `to_chars` too, and a NaN with its sign bit set probably prints as "-nan", which is not one of the spellings I want readers to rely on. The seconds are computed as `(ms - 999) / 1000` for negative stamps, and that overflows at the bottom of qint64. The return value of `localtime_r` is ignored. A year below 0 or above 9999 cannot be written in four fixed digits.

I will size the buffer from the worst case instead of guessing. A field is at most a comma, a sign, 39 digits, a point and 6 decimals, which is 48 characters. The date is at most 26 characters, and CR LF adds 2. That gives `kMaxLine`, assuming ten columns, which I still need to confirm against `kColumns`, and I add some slack on top. Each value goes through a helper that writes "nan" for any NaN and leaves infinities to `to_chars`, which gives "inf" and "-inf". If `to_chars` fails anyway, the pointer is not moved. The year gets its own helper: four digits inside 0..9999, otherwise a minus sign when negative and as many digits as it needs, at least four. I compute the year as a long long so that `tm_year + 1900` cannot overflow. The floor division becomes `ms / 1000` minus one when the remainder is negative, which holds for every qint64. When `localtime_r` fails I reset the tm to zero rather than trust what it left behind.

The other problem is in `writeCsv`. It opens, writes the head, appends and closes, all on the final name. If the program is killed or the disk fills midway, a truncated CSV with a correct header is left under the name the user asked for. For a new file I want to write under another name in the same folder and give it the final name only when it is complete. The `NewFile` helper does that: it opens the temporary file, hands out its `QFile`, and commits. When the target already exists or is a symlink, including a dangling one, I keep the old append path through `open` and `appendRecords`. Appending has to keep the existing contents, and non-regular files such as pipes must still be refused by `open`'s check.

To share the writing, I pull the head text out of `open` into `head()`. The record loop moves into a const `writeLines(QFile&, QByteArray out, int first, QString*)`, which starts from a given prefix. `appendRecords` calls it with an empty prefix on `m_file`. The new-file path calls it with `head()` on the temporary file. Chunking and error reporting stay as they are.

The header comments in the class declaration need to describe the new `writeCsv` behaviour and what `appendRecord` promises for extreme input.

Tests should feed random and special floats (NaN of either sign, ±inf, ±FLT_MAX, denormals, -0) and extreme time stamps (qint64 min and max, min plus 999, -1, and year boundaries). Each output line should have the header's column count and parse back. In the full-disk test, the target should not exist afterwards and nothing matching its name, hidden or not, should remain in the folder.